Mirroring is moving to several connections of one logged-on session at once, so transfers will run side by side. The service keeps only one transfer-channel secret per session, the last one named, so simultaneous transfers can disagree and break each other. Every connection of a session should use one secret, so parallel transfers agree.

Today a ServerConnection holds the settings, the RpcClient and the version info. The joiner lambda copies those plus the session id so worker threads can open connections that join the same session. Nothing session-wide covers the transfer channel. "downloadstart" and "uploadstart" name a secret that the service answers on its transfer channel, and the service remembers only the last one named per session. If each transfer probably picks its own secret, two workers starting at once overwrite each other and one channel no longer matches.

I'll make the secret part of the connection. The public constructor creates it once with random hex. The private joining constructor takes it as a parameter, and joiner captures it next to the session id. Keeping it per transfer instead would leave the race in place. A public accessor lets the transfer code read it, and that code still needs a look so it uses the accessor rather than making its own secret. A test should check that a connection made by joiner reports the same secret as the one it came from.